There is now a fuzz target for the public API that reads whole map files from memory, but the seed writer only fills the body and run corpora, so that target starts from nothing. It should get seeds that cover every type, stop and failure, as the other targets do.

Today main builds the body seeds with BodySeeds and writes them under root/"body". It then passes them through RunSeeds and writes the resulting whole map files under root/"run". The new API target opens maps through the public reader, which runs the container header, loads the body and locates the metadata chunk. Its input is a whole map file, the same shape the run target reads through callbacks, so the run seeds fit it directly. I do not need a separate generator. Writing a distinct set would only duplicate RunSeeds and let the two drift apart.

I compute RunSeeds once into a local vector and write it under both "run" and "api". The single failure check and its message then cover all three directories. The header comment should name the fuzz targets in general and mention the API target, not "both". Someone still needs to check that the build points the API fuzzer at root/"api". A check should confirm that the api and run directories end up with identical files.